The progress bar's time-left estimate is skewed by how the pre-pass measures work. The pre-pass times the picture's slices in order, band by band. Anything that changes the processor's speed while it runs lands on whichever bands happen to be measured at that moment, so the first or last part of the picture looks far costlier than it is. Examples are other programs, a worker that starts late, or the clock speeding up. A worker's very first column also carries the kernel's one-time setup cost. The per-band cost map should instead reflect the real work of each region, so that the bar predicts the remaining time evenly.

Today EstimateWork hands out slices with a shared counter, `next.fetch_add(1)`. The number taken is used directly as the slice index, so items run band by band, slice by slice, from the top of the picture. Each item colours its sampled column once between two ThreadSeconds readings, and that time is scaled to the slice's width and the band's rows. Processor time already keeps other programs' load out of the figure. It does not protect against frequency changes, a worker that starts late, or everything measured early coinciding with a cold kernel. All of those distortions are concentrated in whichever bands are measured at that moment.

I see two separate problems here. The first is the cold start: a worker's first ColourColumn pays for page faults and cache fills, which can cost a hundred times the column itself. My fix is a per-worker `warm` flag. The first item a worker takes is coloured once untimed and then again timed. The cost is one extra column per worker, which is cheap. I prefer this to discarding the first timing, because doing that would leave a slice with no cost. The untimed run must still honour the stop flag and break out when stopped.

The second problem is order. Shuffling the slices randomly would need a permutation array, and with billions of slices on a huge picture that array would be too large. I instead map the k-th item taken to `k * stride mod Count`, with the stride near 0.618·Count and coprime with Count. Coprimality makes the map a bijection, so each slice is timed exactly once. The golden fraction keeps consecutive picks far apart, so any run of them covers the whole picture. PrePassStride rounds Count·0.618, takes at least 1, and increments until `gcd(stride, Count) == 1`. For Count 1 the stride is 1, which is fine. The product `taken * stride` can overflow 64 bits when Count is in the billions, so I do the multiplication in unsigned __int128 before the mod. That depends on the compiler supporting it, which needs a look.

I declare PrePassStride in the header with its contract, and extend the EstimateWork comment to cover the warm-up and the striding. The command-line side reads the bar's work clock inside the Stopped callback and measures time left against it. The estimate bench gains more views and reports the worst error from 10 % of the render's time on, plus that error with the rate read in processor time. Together these show whether the map itself improved.

A test should pin PrePassStride down. For a range of Count values, including 1, 2, primes and highly composite numbers, the stride should be coprime with Count, and k·stride mod Count for k below Count should visit every index once. A stride close to 0.618·Count for large Count is a useful further check. EstimateWork should still return the same total structure and stop promptly.